Hashing a settled file and opening a regular file each take three loose arguments: a directory descriptor, the name relative to it, and a separate path used only in error messages. The two strings share a type, so swapping name and path still compiles and quietly opens the wrong file or reports the wrong one. Every caller has to repeat the triple, and the index builds the display path in a per-thread buffer just to pass it along. I want a file's location and display name passed as one value. Behaviour, error texts and results must not change.

Right now `hashfile_settled` takes `int dirfd, const std::string& name, const std::string& path`, then the algorithm name, the hit callback and an optional `BlockHook`. It hands the first three straight to `open_regular_file(dirfd, name, path)`. The file is opened before `choose_algo` runs, so a missing file is reported before an unknown algorithm. The name is resolved against the descriptor, and the path only appears in messages such as "stat '...': No such file or directory".

These three values always travel together, but as separate parameters they invite mistakes. Almost every caller passes `AT_FDCWD, path, path`, so a swap would go unnoticed in those calls. `Index::_calc_file` is different: there the name and the path differ, and swapping them would open the wrong file. I plan a small aggregate, `FileRef`, with `dirfd`, `name` and `path` in that order. Both `open_regular_file` and `hashfile_settled` will take it by const reference. Because it is an aggregate, callers can brace-initialise it in place, so `{AT_FDCWD, path, path}` keeps the call sites short. A named struct also states in one place which string is which. I considered only adding comments or reordering the parameters, but that would leave two adjacent same-typed strings, which is the actual hazard.

Inside `hashfile_settled`, I'll bind a local `path` reference to `ref.path` so the rest of the body, which uses `path` in its messages, stays unchanged. The doc comment in the header needs rewording to describe the single argument. The `hook = nullptr` default stays.

In `_calc_file`, the thread-local `std::string filepath` becomes a thread-local `FileRef`. Each call sets `dirfd` from `_dir.fd`, assigns `name`, and joins `_dir.path` and the name into `file.path`. Assigning into the existing strings probably reuses their capacity, so the goal of avoiding an allocation per file still holds, now for both strings. The other callers also need updating: the backup catalogue digest, `hash_all`, and the piece-hash and file-system tests. Any other callers of `open_regular_file` probably need a look as well.

For edge cases, nothing about error ordering or wording should move. The test that feeds a fifo, `/dev/zero`, a directory, a dangling symlink and a missing name must still get "stat '<path>': No such file or directory". The unknown "sha1" must still produce "algo 'sha1' is unknown." for a file that exists. The permission test must still name the path it was given. Because it is the display path that appears in errors, the braces must put the real name second and the display path third. The `{dir, "f", "shown/f"}` case is one that would catch a swap: opening "shown/f" relative to the temp directory would fail.

In this test file the change is mechanical: each call becomes a braced reference. The lambdas in the error test get reflowed the same way as those in the file-system test, whose lines stay well short of the column limit. The tests should continue to pin down several things. The digest and stamp must come from the settled read. Reading relative to an open directory must give the same digest as the absolute path. Re-reads must stay bounded by `MAX_READS`. `waited_for_disk` must be reported for a file dropped from cache. Together these confirm the refactor changed only how the arguments arrive.